Two tests, the SQLite writers test for a failed commit and the time-limit test for a write cut off mid-transaction, each carry their own identical copy of the check that a connection whose transaction the database ended refuses a further write and its commit with "25P02", then rolls back. These copies should be shared so the expectation stays the same everywhere and new tests can reuse it.

Today AConnectionWhoseCommitFailedRefusesToGoOn and AConnectionWhoseTransactionAWriteCutOffEndedRefusesToGoOn each define a `refused` lambda and then run the same sequence: an INSERT of 'after' into the items table, then a commit. Each exception is caught into an exception_ptr and checked to be an sql::OperationalError with code "25P02". After that the connection is rolled back. The only difference is the reason text in the failure message ("the commit failed" versus "the transaction was lost"). I'll move this into one awaitable helper in the shared session fixture header, next to slow_statement. It takes the connection, the qualified table name and that reason as parameters, so the messages stay as they are.

The helper has to capture exceptions with catch(...) and rethrow outside the co_await, because co_await cannot sit inside a catch handler. If nothing throws, ADD_FAILURE must still fire. It has to end with the rollback, since both callers go on to use the connection afterwards: one with a fresh INSERT, the other with SELECT 5. Both tests keep their existing assertions, so they need no new test.